Several source files each define their own private helper that checks whether a string matches one of a fixed set of names. The copies differ slightly. We want one shared helper in the common string utilities that all of them use, so the behaviour stays consistent and the duplication goes away.

Right now the ICC header code, the graphics-state inspection and the font inspection each keep a local `one_of` in an anonymous namespace. They loop over an initializer_list of string_views and compare. The ICC copy takes `const std::string&`, and the other two take `std::string_view`. I'll put a single inline `is_one_of(std::string_view, std::initializer_list<std::string_view>)` next to `utf8_lossy` in the string utilities header, and add `<initializer_list>` there. Taking string_view covers both kinds of caller, because `std::string` converts implicitly. Making it inline keeps it header-only and avoids a new definition in a .cpp.

Every call site switches to `is_one_of`, and the local copies go. The repeated `id_of(ResourceKey)` helpers are the same kind of duplication. They become a member, `ResourceKey::object_id()`. The comparison semantics stay exact, and the call sites compare trailing spaces such as "RGB " literally. A small test should check a match, a miss, and an empty option list returning false.